When a file manager's "Open with" starts the program on a PE file, the window ignores the file named on the command line, and the user has to pick it again. The program should take such a file exactly as if it had been dropped on the window. A relative name means the folder the program was started in. A missing file, a folder or an empty argument should be refused just as a drop of it would be.

Today the window only learns of an input file in two ways: through the file-open edit's dialog, which ends up in ChooseInputFile, and through a drop, which is checked by AcceptableDrop before it is taken. A name passed on the command line has no route in. I want it to follow the drop route, not call ChooseInputFile directly. That way the same rules apply: what a drop refuses is refused here too, and I do not write a second set of checks. The catch is that a drop always carries a full path as a URL. So I resolve the argument against the current folder with QFileInfo, clean it with QDir::cleanPath, wrap it in a QMimeData as a local-file URL, and ask AcceptableDrop. If it accepts, I pass the resulting path to ChooseInputFile and return true. Otherwise I return false. An empty argument has to be rejected explicitly, because it would probably resolve to the current folder. The caller in main still needs wiring to pass the argument.

The test should set the current folder to the temp folder and, each time in a fresh window, feed in a missing name, ".", an empty string, a bare relative name, a "./sub/../" name and the full path. For each case it checks the return value and the resulting filename, which must be the clean full path for an accepted file and empty for a refused one. It also checks that the page control is shown only for accepted files, and for those that the first page is active and the separator edit has focus, just as after a drop.